When a scenario gives a vector or quaternion parameter that is almost right, the error only says it expected an object with the numbers "X", "Y" and "Z" (plus "W" for a quaternion) and got "an object". That does not tell the author which key to fix. The cause might be a missing component, a component that is not a number, a lowercase key or an extra key. The message should name the offending key: the first key that does not belong, or else the first expected component that is missing or not a number. That makes a broken scenario quick to mend.

Right now `Components` returns `std::optional<std::array<double, N>>`. It returns `std::nullopt` if the value is not an object, if the key count differs from N, or if any named component is absent or not a number. The callers for `/Script/CoreUObject.Vector` and `/Script/CoreUObject.Quat` then call `Mismatch` with the whole value. `Describe` turns the value into "an object", so every one of these failures produces the same vague message. That one empty optional is the cause: by the time the caller sees it, the reason is gone.

I want `Components` to report the failure itself, so it needs the `place` and the `expected` text that the callers currently pass to `Mismatch`. It will return the array directly and throw on failure. I could have kept the optional and returned some error variant instead. But both callers only throw on failure anyway, so having `Components` throw is simpler and keeps the calls short. For the non-object case I'll use `ExpectObject`, which already throws with `Describe` of the value. The detailed messages need a free-form "got" string, not a `json::value`, so I'll add a `Mismatch` overload that takes strings and have the existing value overload forward to it.

The order of the checks matters and should be stated plainly. First I walk the object's own entries and report the first key that is not among the names. This catches lowercase "x" and a fourth key like "W" on a vector. Then I walk the names in their declared order and report the first that is missing, then whether it is a number. The object's entry order decides which unknown key is named. The name order decides which missing or non-numeric component is named, so `{"W": 1, "Z": [], ...}` on a quaternion reports "Z" even though "W" comes first in the input. Checking unknown keys before missing ones means `{"x":1,"y":2,"z":3}` says "the key "x"" rather than "without "X"". That points at the real mistake. The size check is no longer needed, because no unknown keys plus all names present means exactly N keys. Duplicate keys probably can't arise from the parser, but that still needs a look. The names become `std::string_view` so `std::find` can compare them against `entry.key()`. I'll also check that `Quoted` accepts a string_view.

The callers keep the same expected texts and simply index the array instead of dereferencing an optional. Any other users of `Components` would need the new arguments, which I should search for.

The tests should pin each message exactly:
- a vector missing "Y"
- a vector whose "X" is a string
- a lowercase vector, reporting "x"
- a vector with an extra "W"
- the existing quaternion-without-W case, which now ends "without "W""
- a quaternion with keys out of order and "Z" an array, showing that name order, not input order, decides what is reported